Only the rig's start-up can configure a serial transport the way the program's own is configured: baud rate, thread safety, locking strategy and time-outs. Tests and other tools need a second serial port configured identically, under their own object name, without copying those settings by hand.

Today the TConnectionRig constructor configures its Serial member inline. It sets the object name "CommunicatorSerialCom", commBR38400, thread safety, lsReadDataWithControl, and a timeouts block whose read constant comes from ReadConstantMs and whose write constant is 50. It then turns timeouts on and adds the port to Comm. None of this can be reached from outside, so anyone wanting a matching port has to copy the settings, and the copy drifts whenever the start-up changes.

I'll move that configuration into a free function, SetUpRigSerial, that takes the serial object, a name and ReadConstantMs, and declare it in the header next to TConnectionRig. I prefer a free function over a member because callers need it for ports that the rig does not own. The constructor then calls it with the old name and keeps registering with Comm itself, so the rig's own setup does not change. A test should check that a port set up this way carries the given name and the same baud rate and time-outs as the rig's own port.